The fatal-error path builds its final message on the heap before writing it to stderr. It often runs because an allocation has just failed, so building the message can fail too and the diagnostic is lost. The message should be assembled without allocating, still go out in a single write, and end with the usual blank line.

Right now errexit__ formats into a 1024-byte stack buffer and trims trailing newlines. It then passes the text to the optional fatalHandler. Finally it copies the text into a std::string, appends "\n\n" and fwrites that. The std::string concatenation allocates. When the error is out-of-memory, that allocation can throw or fail, so we never reach the write or exit. The stack buffer is already there, so I append the two newlines in place rather than reaching for another container or a second fwrite. A second write would break the one-write guarantee the comment promises.

To make room, I reserve two bytes: vsnprintf gets sizeof text - 2, and truncation clamps length to room - 1. After trimming, length is at most room - 1, so adding two newlines stays within the buffer. The terminator isn't needed because fwrite takes an explicit length. The handler still sees the trimmed, NUL-terminated text before the newlines go in. The <string> include can be dropped. A test should check that an overlong message is truncated and still ends in exactly two newlines, and that a message with trailing newlines gets them collapsed to two.